Our error and warning boxes can run off the screen. SDL's message box shows the text as given and does not wrap it. A long message, such as the missing-game-data error with its full file path and the advice at the end, can then be wider than a small display, and the path or the "start it again" advice gets cut off. Box text should be broken into lines that fit the screen the box appears on, even on the smallest screen we support. Tests that replace the box, and the copy printed to the terminal, should still get the original unbroken text.

Right now `Message_Box` either hands the title and text to the installed test handler, or builds an `SDL_MessageBoxData` with `Text.c_str()` and calls `SDL_ShowMessageBox`. Errors are also printed to stderr, and any box that fails to show falls back to stderr. The text goes to SDL exactly as the caller wrote it. The box does not wrap text itself, so one long sentence with a long path becomes one very wide line. On a small screen its ends are lost. The startup data error is the worst case: a full path followed by advice to restart.

I will do the wrapping in one place, inside `Message_Box`, and not ask each caller to insert line breaks. Callers don't know the screen width, and the same message has to fit displays of any size. I'll split this into two functions the tests can reach. `Wrap_Box_Text(Text, Columns)` breaks at spaces into lines of at most Columns characters. `Box_Columns(Screen_Width)` turns a pixel width into a column count. I can't measure SDL's message-box font, so I'll approximate. I'll reserve 120 pixels for the frame and margins and assume 10 pixels per character, which is a wide character on purpose. The result is clamped to 20–72 columns: 20 so a tiny or odd width still gives something usable, 72 so lines on a big monitor stay readable. An unknown width (0) is taken as 640, the smallest screen the game runs on. To find the width, I'll use the display our window is on, or display 0 if there is no window yet. If the video subsystem isn't up, I'll start it briefly and shut it down again, because this box can appear before any window exists. If that fails, I'll get 0 and fall back to 640.

The wrapper counts UTF-8 code points, not bytes, so Polish text isn't broken too early. Existing newlines stay. Runs of spaces collapse to one, and no space is kept at a break. A word longer than a whole line, usually a path, has to be cut. I'll cut it at Max code points, but if a '/' falls in the second half of that piece I'll break just after the slash so directory names stay whole. The "second half" condition stops a slash near the start from producing a tiny fragment. Columns below 1 is treated as 1, so the cutting loop always makes progress. With at least one code point per line, the cut is never empty.

Only the text shown in SDL's box is wrapped. The stderr lines keep printing `Raw_Text`: a terminal wraps on its own, and an unbroken path there is easier to copy. The test handler also keeps receiving the raw text, so existing tests that match message contents don't break because of line breaks. For that reason I'll rename the parameter to `Raw_Text` and keep the wrapped copy in a local `Text`.

The header needs the declarations of both new functions, with comments spelling out the rules: code points, breaking after '/' in the second half, kept newlines, collapsed spaces, and the 0-means-smallest-screen meaning of `Box_Columns`. The file needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

For a test, the startup check that reports missing game data is the natural place. It can take the real error string, wrap it with `Box_Columns(640)`, and assert that every line, including the last one after the final newline, is no longer than Columns. It should also assert that the trailing advice "start it again." is still there in one piece. That covers the long path being cut and the advice not being split in the middle.